Stage music requests don't behave consistently. The stage's loop setting should decide whether a MIDI track loops. A request for music number 0 should silence the stage music whether it is MIDI or Ogg. If a MIDI request fails, for example because its file is missing, the Ogg track that was playing before should go quiet rather than keep playing. Otherwise the game can play the wrong music at the wrong time.

Today the stage path in HandleBgmRequest probably doesn't pass the stage's loop flag (taken through g_BgmRequestLinks.stageBgmLoop) into the MIDI player, so m_bLoop may not follow the stage. The existing "zero stops" handling was written and tested against the MIDI engine, since the earlier test checks MidiPlayer()->m_nState, and it likely leaves an Ogg track running. Play also seems to return early on a failed MIDI load without stopping whatever engine was active. I'd rather have one rule in the player: a new request, or a stop, first silences the current track on either engine, and only then tries to start the new one. That beats adding a special case per engine at each call site. The stage loop value should be read on each request, not cached, so that it follows the stage.

The test should try both loop values, 0 and 1, against the same MIDI track 3 and check that m_bLoop matches each one. It should play the Ogg track 1 and confirm that m_PlayKinds[0] is 1 and that the audio is audible. Then it should request 0 and expect silence after a short skip of the first 2 * 512 samples, since a fade or buffer tail may still be draining. Last, it should point track 3 at a missing file, expect Play to return 0, and expect the Ogg output to be silent after the same skip.